Recorded runs cannot tell whether a person played them or a program did: the headless game's bot or its frame-scripted input. A board that ranks or shows runs needs to keep the two apart, so every recording should carry that fact from the moment it starts.

Today the recorder fills a RunHeader in Recorder_Start with the seed, carry, best score and date, and nothing in it says who played. The headless entry point knows when the bot is driving, or when input comes from scripted actions. The recorder lives apart from it, though, and has no way to learn this. I am giving the recorder a small piece of state, set through Recorder_MarkByProgram. Recorder_Start copies it into the header, the same way it takes the target path today. I prefer this to passing the fact into Recorder_Start, because the headless setup already configures the recorder up front through Recorder_Off or Recorder_RecordTo.

The mark applies to runs recorded after it is set, so the headless path sets it before any run starts. The header needs a place for the mark. That means a format 3 with u32 flags after the tag, making the header 72 bytes instead of 68. Format 2 files must still decode, read as a person's run. Unknown flag bits count as damage. Tests should check that the mark round-trips, that format 2 still plays, that an unknown flag is rejected, and they should move their record offsets to the new header size.